When the database server stops answering, every statement on a lost connection tries to open the session again and waits out the full connect time-out. A burst of statements against a frozen server can stall for many time-outs in a row. After a failed reconnect, statements issued shortly afterwards should report that failure immediately. Once a short pause has passed, the connection should try again and restore the session's variables as before.

Today, when a statement finds the session gone, DbConnection::reopen calls open(account_) every time. When that fails it only returns false. Nothing records that a failure just happened, so the next statement pays the connect time-out again. I plan to remember the failure and its timeGetTime() value. A reopen less than kReopenPauseMs (2000 ms) after it sets error_ to closedReason_ and returns at once, without touching the network. A success clears the flag. OpenConnection also clears it, because an explicit open always starts fresh. I use a plain time window rather than a retry counter or backoff because it keeps the behaviour predictable, and the header comment can state it simply. The subtraction on quint32 values should survive the counter wrapping. The header comment on when the next statement tries again needs to mention the pause.

The existing frozen-server test needs two additions. After the first timed-out statement, a second statement must return in well under a second and report the same error number. That shows it reused the recorded failure instead of waiting again. The test also creates a ManualClock and advances it by 2000 ms after thawing the server. That moves the connection past the pause, so the next statement reopens on its own and still sees @t1 equal to 5. This presumably relies on platform/clock.h letting a ManualClock drive timeGetTime(), which still needs a look.